Loading a saved game today always restarts the chapter from its beginning instead of continuing the conversation and line where the player saved. The stage should pick up the saved conversation at its saved line after a short pause. When nothing was saved, it should fall back to a normal start. When a load replaces a running play, the old chapter must stop cleanly so its timers and listeners do not fire into the new one.

The stage only knows how to start: gameStart sets _started, and the chapter's own start logic runs from there. There is no path that reads slot 0's saved conversation and branch and hands them on. So I'll add a resume entry point on the StageLayerDelegate side. It reads SaveDataManager::getConversationID(0) and getConversationBranchID(0). If the id is 0 or less, it falls back to gameStart. Otherwise, after kResumeDelay (0.8 s), it calls startConversation(id, line) on _conversationDelegate directly. I call the delegate directly rather than going through the chapter start on purpose: a resumed line must not replay the chapter's start extras. The null check on the delegate has to happen both up front and again inside the delayed callback, because the delegate can vanish during the delay. To use the delegate interface from here, the stage now also inherits ConversationDelegate and re-exposes startConversation with a using-declaration, since it has its own overload.

Separately, when a load replaces the play, the stage needs a stop step. It should stop its own actions (the delayed starts and fades live there), remove its own listeners so answers are no longer booked, and pause its children so the pictures hold. Tests should check three things. The saved id and line reach the delegate only after the delay. Id 0 falls back to the normal start. After the stop step, no queued callback fires.